Drawing an outlined arc or ellipse whose coordinates are NaN, infinite, or so large that they fall outside what the drawing surface can represent currently reaches Cairo unchecked. At best the result is garbage; at worst later drawing on the same Graphics misbehaves. Such a call should draw nothing, leave the Graphics usable, and return a status that says why: InvalidParameter for a non-finite value and ValueOverflow for a value out of range once the world transform is applied. An invalid rectangle should still show up in the recorded call log like any other call, because callers and tests rely on that log.

Right now DrawArc and DrawEllipse build their path with AppendArc or AppendEllipse. If building fails, they return InvalidParameter before StrokeShape is ever called, so the call is never recorded. If building succeeds, StrokeShape records the op, args, colour and pen width and then traces the path straight into the cairo_t. Nothing looks at whether the points are finite or whether they land within the surface's coordinate range after the world transform. Cairo probably cannot represent coordinates that large, and a NaN can probably push the context into an error state, which would then spoil every later draw.

I want a single check between recording and tracing. StrokeShape gets an extra parameter carrying the build status. It records first, then returns the build status if that status is not Ok. After that it runs a new detail::CheckDeviceRange over the path using state_->world. That helper returns InvalidParameter at once for any non-finite point. Otherwise it maps each point through the transform and returns ValueOverflow if any result exceeds kCoordinateLimit in either axis. I am passing the status in rather than checking it inside each caller, so that every invalid call is still logged the same way. Fill, clip and DrawString share the same fate, so FillShape, ApplyClip and DrawString get the same check. FillShape also needs a flag for negative rectangles, which should fill nothing. AppendArc should also reject non-finite angles and reduce the start angle with fmod, so that a very large start angle cannot build a runaway path.

Order matters here. A null state or null pen is still rejected before recording. A bad rectangle is now recorded and then refused. The range test runs on device coordinates, so an ordinary shape under a huge scale transform is also refused. A NaN wins over an overflow because it returns early. A pen width of 0 still strokes one pixel wide.

Tests should cover several cases. A NaN or infinite ellipse or arc should give InvalidParameter, leave the surface untouched, and still appear in the call log. Huge coordinates, or a modest shape under a huge scale, should give ValueOverflow. Normal drawing on the same Graphics afterwards should still work. An arc with a start angle like 1e9 should draw the same as its value reduced modulo 360.